The blue tang's dorsal and anal fins are outlined with a thin, even, dark navy line, which looks like a cartoon stroke. On the real fish these fins have a brighter blue margin that swells and thins along the fin. The fins should look like that.

Right now paintBlueTang loops over s.dorsal and s.anal and calls edgeFin on each with a dark blue, semi-opaque colour at a fixed width of 2.2. That gives a uniform dark stroke around both long fins. The caudal fin gets a light edge from edgeFin, and I'll keep that as it is. The problem is the constant width and the dark colour. A single stroke can't vary in thickness, so changing edgeFin's colour alone wouldn't be enough.

I'll paint each fin's margin with a helper that takes a lighter blue (90, 150, 245 at alpha 190) and a list of widths along the fin. The widths rise and fall, and both ends stay thin near 0.8–1.0. The dorsal and anal fins get separate lists of different lengths, so the helper has to interpolate its width profile over the fin outline whatever the list size. That helper probably still needs writing, or at least checking. The margin has to be drawn before fillBody, as the edge is now, so the body still covers where the fins join it. A visual check should confirm the margins taper at the ends and don't show over the body.